At startup the app looks up its own icon, "orvalis", through the toolkit's icon theme lookup, with the bundled icon as the fallback. On most systems the icon is not installed in any theme, yet the lookup still reads the current theme's description and those of the themes it inherits, which can be large. We want the start to skip that cost when the themes' icon caches show the icon is absent, without ever missing an installed icon. The trust we place in those caches also needs tightening: an icon added to a size folder after the cache was built must not be hidden.

Today `IconThemeCache::open` rejects a cache that is older than the theme's folder or has another format version. Then `parse` reads the directory list and checks each name for a leading slash or "..". The app icon's `load` calls `QIcon::fromTheme("orvalis", bundled())`, so the toolkit does the full theme walk even when nothing named "orvalis" exists anywhere. I want to answer "certainly absent" cheaply from the caches we already parse, and hand off to the toolkit only when the answer is "present" or "unknown".

The staleness rule comes first, because that answer rests on it. Adding a file to "16x16/places" changes that folder's modification time, not the theme folder's. So a cache dated after the theme folder can still omit a newer icon. I'll pass the theme directory and the cache time into `parse`. For each listed folder, it will call `modified` and reject the cache if that folder is newer. This costs one stat per listed folder, which is far cheaper than reading a description. I'll also update the header comment to describe the rule.

Next comes a three-valued `presenceInThemes`. It builds the chain from `QIcon::themeName()` by reading each theme's `index.theme` in every search path, taking only the `Inherits` key from the `[Icon Theme]` section. Reading stops at the next section header, after 512 lines, or at end of file, and each line is read with a cap of 4096 bytes. Descriptions are mostly folder sections that do not matter here. The chain stops being followed once it holds 16 themes. Parent names that are empty, contain a slash, or are ".." are dropped, because a theme name should only name a folder. I then append the fallback theme and hicolor, and remove empty names.

Visiting a superset of what the toolkit visits is harmless, since "absent" only needs every visited theme folder to lack the icon. For each theme folder that exists, a cache that can't be opened makes the result `unknown`, and a cache that lists the icon with any suffix returns `present`. A loose png, svg or xpm in `QIcon::fallbackSearchPaths()` also counts as `present`. I could call `QIcon::hasThemeIcon` or check `fromTheme(...).isNull()`, but those probably go through the same loader whose cost I am trying to avoid.

In the app icon code, `load` becomes `themed`. It returns an empty icon when presence is `absent`. Otherwise it calls `fromTheme` without the bundled fallback and treats an icon with no available sizes as empty. The callers of `themed` still need a look, to make sure they fall back to the bundled rendering on an empty icon. The sidebar's clear button has a similar theme lookup cost. Creating it only once the field holds text keeps that cost off the start path, but its icon must still appear when the field starts out with text.

For tests, `makeStale` should take a folder and a cache path separately, keeping a one-argument form for the theme case. The test should build a fresh cache, confirm it opens, then date one listed subfolder after the cache and expect `open` to fail. A sidebar test should check that the clear button appears with typed text and with text present at creation, that it has an icon, that clicking it clears the search, and that it then hides. Tests for `presenceInThemes` with a fake theme search path would be worth adding too.